As an ordinary "user" (not administrator), the XML export dialogs on the ribbon still save what is typed or ticked in them into the project whenever they close. The statistics page is allowed to write ProjectData2 only because of this. The page probe tolerates it through its list of known user writes. These dialog fields are project settings that only the administrator should change. A user should still be able to export with whatever they enter, but closing the dialog must leave the project untouched. The probe should then expect no writes at all. A way to capture each page as the user sees it would also help review.

The page probe runs every registered page as "user" and compares a project digest before and after clicking every tool button. Any table a page changes is reported unless `kKnownUserWrites` allows it. Today that map lets `frmStatInfo` change `ProjectData2`. The statistics pages' "Выгрузить данные в XML" opens the XML export dialog, and that dialog stores its fields in `ProjectData2` no matter who closes it. The exception was always meant as a placeholder: the comment says to drop an entry once the write is refused for "user".

The dialogs themselves now keep their fields in memory for a user's export and only persist them for the administrator. `TfrmExportXML` leaves `ProjectData2` as it was, and `TfrmExportXMLFD` leaves `FdFields` empty for a user. So the exception can go, and the map becomes empty. I keep the map and its comment rather than removing the mechanism, so the next write found by the probe has an obvious place to be recorded. The dialog tests that check stored settings now need `AdministratorLoggedIn` to keep passing.

The page probe only reaches the dialog through a page's tool button and whatever `ModalCloser` does with it. That does not prove the ribbon entries are covered, and those entries open the dialogs for every role. So I add a separate test that triggers `aDistrSCCostXML` and `aFdXML` as user. These probably open the district XML dialog and the data-fund dialog; I should confirm which dialog each action opens. The action may be disabled for a user, so I force `setEnabled(true)` before `trigger()`. The point is to test the dialog's own refusal, not the ribbon's enabling.

Inside the dialog, a zero-delay timer finds the active modal `QDialog`. It types into every visible, enabled, non-read-only `QLineEdit` and clicks every visible, enabled, checkable button, then rejects. This covers the closing path, which was where the fields got saved. The clicks land at a point six pixels in and halfway down, so they hit the indicator of a checkbox or radio button rather than an empty label area. If no modal dialog appears, `opened` stays false and the test fails instead of passing vacuously. `hideOtherWindows()` cleans up anything left showing. The check is `changedTables` against the earlier digest, expected to be an empty list. The export path itself, where the dialog uses the typed values, is pinned down in the dialogs' own tests, not here.

Separately, reviewing what "user" actually sees on each page is hard without pictures. So when `VELM_PROBE_SHOTS` is set, the probe resizes the main window to 1280x800 once. After each page is shown, it saves a grab named after the action into that directory. When the variable is unset, nothing changes. The grab happens right after the `CurrentPage` assertion, before any buttons are clicked, so it shows the page in its initial state.

The probe's final expectation, no writes across all pages, now holds with nothing excused. That is the real assertion: if the statistics page writes `ProjectData2` again, the probe names it.